The link-menu test counts the downloads aria2 holds by reading the full result list out of the RPC client's parsed answer. The client is changing to keep only a download id from a result, so the test needs another way to read those lists.

Right now, downloadsInAria2 builds a request with aria2::requestText and sends it through aria2::call. It expects Answer::Kind::result and returns answer.result.size(). The client's answer is being narrowed: parseAnswer will keep only a gid string, refuse nesting more than 8 levels deep, and call will refuse bodies over kMaxAnswerBytes. That narrowing suits sending links. It does not suit a test that wants whole lists of download entries, and answer.result will no longer exist.

I could give Answer back a raw JSON field, but that would undo the narrowing for the sake of a test. Instead I'll use a test-support helper, test::aria2Result, which takes the running aria2, a method and params and returns the result as JSON. It lives in tests/support/aria2_query.h, which I include. The lambda then checks is_array, reports the method name on failure, and returns the size or 0. A non-array or missing result should fail the expectation and count as zero, as a non-result did before. The helper probably needs its own parsing, and whether it applies a size or depth limit still needs a look. Other tests that read answer.result or call isGid on JSON will need the same change.